The shared test helper that checks a window's messages only confirms that the expected text appeared in some message or input box. It ignores the box's title and which buttons it offered. A message can therefore show up under the wrong caption, or with OK where Yes/No is needed, and still pass. Tests should be able to also pin a message's title and buttons when they care about them.

Today `expectMessagesShown` clears `shell::dialogs`, runs each row's `show`, collects the text of every recorded `Shown`, and expects the list to contain the row's text. A `MessageRow` carries only `text` and `show`, so a row has no way to state the caption or the button set. Yet the record entries seem to hold `title` and `buttons` alongside `text`, and those two fields are exactly what the user sees besides the text.

I'll add an optional title and an optional `shell::MsgButtons` to the row, both defaulting to nullopt. That keeps every existing row valid and untouched. Rows that give neither are checked exactly as before. In the loop I still gather all texts for the failure message, but I also keep the first `Shown` whose text matches the row. If none matches, I fail with the joined list as now and skip to the next row, so I never read an empty optional. If there is a match, I compare its title when the row gives one and its buttons when the row gives them. The buttons are compared through an int cast, probably because the enum has no printer for gtest output. When several boxes share the same text, taking the first match is a deliberate, simple choice. The things worth testing are a row whose title or buttons differ from what is shown, which must fail, and an old text-only row, which must behave as before.